The main window's account list is being moved to a flat, model-backed list view in which rows are plain positions. The test helper that finds an account's row still hands back tree items, so the main window tests no longer build or read the list. The helper needs to find rows, read cells and tick boxes the new way.

Right now the probe header pulls in the old ListView and its Row helper returns a QTreeWidgetItem pointer found by the ":" plus index key. The tests read cells through row->text(column) and treat nullptr as "no row". The window now builds a FlatListView, whose FindRow gives a row number, so Row has to return an int with -1 when there is no row. Callers that checked for null now compare against -1. I'm adding a Cell helper over CellText so tests can keep one-line reads of an account's cell instead of repeating the lookup everywhere.

Ticking matters most here. I don't want a test to flip check state through some back door. The tick should go through the list's model with setData and CheckStateRole, because that is the same path a click or key press on the box takes. That way the window's ItemCheck handling gets exercised the way a real user triggers it. Tests should pin down cell texts, row absence after deletion, and that ticks reach the handler.